Checking whether an imported file is valid UTF-8 is slow on large, mostly ASCII files, because every byte goes through the full decoder. Imports of large topic files should spend less time here, with exactly the same valid/invalid and multi-byte results as today.

Today ScanUtf8 calls NextUtf8 for every position in the string, even though most of a typical file is long runs of plain ASCII. Each call decodes a single byte, so the check costs far more than it needs to, and import time grows with it. I want to skip ASCII quickly and send only bytes with the high bit set to NextUtf8. I'll load eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. Since that mask is the same in every byte, endianness does not matter. SIMD intrinsics would be faster, but they tie the code to one platform, and a plain word test already removes most of the per-byte work.

When a word has a high bit set, the word loop stops at the start of that word. A per-byte step then moves past ASCII bytes one at a time, and only a non-ASCII lead byte reaches NextUtf8. The same step covers a tail shorter than eight bytes. If the fast path reaches the end of the string, the loop ends, so an empty string or an all-ASCII string never calls the decoder. Tests should place a non-ASCII byte at and around eight-byte boundaries, put an invalid sequence after a long ASCII run, and check that pure ASCII still gives a valid result with multiByte unset.